Reading a large scan log, with something like a million files in many groups, spends noticeable time growing vectors one element at a time. The groups read from the details section and each built group's member list keep reallocating as they fill. Reopening big logs should be faster. What the reader produces must not change.

`ReadScanLog` already knows `log.groupCount` from the header before it builds a `DetailsReader`, but the reader starts with an empty `groups_` and lets it grow as new group keys appear. Likewise, `Build` walks each `RawGroup`'s members into `group.members` without reserving, even though `rg.members.size()` is known up front. Both are repeated reallocation and copying that a reserve avoids. Reserving in the constructor seems better than adding a separate setter, because the count is at hand exactly where the reader is made.

The header count comes from the text, though, so a damaged or hostile header could ask for a huge reservation. I cap it by the text itself. No group can take less than a line of about 12 bytes ("Group0Num=1\n"), so `text.size() / 12` is an honest upper bound. Reserving more than ever fills is harmless. For members, the loop stops at `count`, so reserving the full raw size may slightly overshoot, which is fine. The reserves change only capacity, never contents, so the existing read tests should still pass unchanged. The million-file reopen benchmark is where the gain should show. A test feeding a header with an absurd group count in a tiny text should still parse without a large allocation.